Saving and deleting sales invoices has several gaps. When a challan is billed whole, the line's rate is the challan amount per unit. That rate is stored rounded, so quantity times rate no longer gives back the amount billed. The invoice display, an unchanged re-save and the registers can then drift by paise. The checks made at entry against other documents are not repeated at save time, so a concurrent save can over-draw a base. An offer that a later document drew on is still dropped when its definition is gone. Deleting an invoice can remove an automatic production document whose id now belongs to another kind of document. The wanted outcome is consistent amounts, correct refusals and no stray deletions.

Today the line loop writes `l.rate` into SPDet, into the link line and into the register row. For a challan summary line, that rate is the challan amount divided by the quantity and rounded to two decimals for display. When `LoadInvoice` reads the line back, it rebuilds the amount as rate times quantity, and that can miss the billed amount by paise. I want a small helper that stores `amount / qty` unrounded for challan summaries when the quantity is not zero, and the plain rate otherwise. I will use it everywhere a reader later multiplies back: the SPDet Rate, the `LinkLine` and the register Rate. Only the display and the stock line keep two decimals. The stock line still takes `l.rate`, and I will leave that as it is. While I am in `LoadInvoice`, I will switch the amount and footer rounding from `Money` to `RoundHalfAway`, so that reloading rounds half away from zero. Whether that matches the calculation used at entry still needs a look.

The second problem is timing. Entry validates drawn quantities and the challan reference against other documents, but between that check and the write, another user's save can consume the same balance. I do not want to re-validate before the transaction, because that has the same race. Instead I will run a recheck inside the write transaction, after the lines are written and before the voucher. It gets the drawn lines (offer, product, quantity and line index), `inv.dcSpId`, the year ids, the doc id and the SP id. It needs the system connection, so both store constructors gain a `sys` connection, and the default constructor passes `gcnSys`. A refusal from the recheck must come back as `Status::Refused` with its notice, just like `InvoiceSaveRefused`, and not as a generic failure. The challan store needs the same handling, and its refusal also points at the offending grid line.

Third, when a definition has been removed, the offer cleanup deletes every old offer that is no longer in `s.offerIds`. If a later document drew on that offer, deleting it breaks the draw, and it also removes the link the guards use to stop the invoice from being edited or deleted underneath that document. So an offer that has been drawn on stays as it was. Only undrawn leftovers are dropped.

Fourth, the base-serial lookup now has to know which financial year the base lives in, because a file can hold offers carried over from earlier years whose TrnId collides with one of its own documents. The finder signature gains a `baseOldId`. Rather than keep a second copy of the per-offer cache in each store, I will move it into a shared root-serial helper that both the invoice and challan stores use. Test finders have to change to the new signature.

Smaller points. When editing, I will read `Act1Id` along with the stored number, so the postings step can see which party the invoice had before the edit, through `ctx.storedPartyId`. New document numbers come from the number parser that returns an optional, instead of `ValNumber`. On delete, the System rows for automatic production documents currently delete the SPDet rows and stock entries by `DstId` alone. I will also select `DstDocId` and hand both to a production-document remover, so that an id that now belongs to another kind of document is left alone.

Tests should pin the following. A challan billed whole whose amount does not divide evenly stores a rate that reproduces the amount exactly, and reloading and re-saving it changes nothing. A draw over the remaining balance at save time is refused, and refused rather than failed. A drawn-on offer survives the removal of its definition. Deleting an invoice does not remove a document of another kind that sits at a recorded `DstId`.